The product library currently exports a number of internal symbols. These include the OS memory wrappers (QuerySystemInfo, Reserve, Commit, Release, QueryRegion, and similar), the fault-injection controls VR_SetFault and VR_FaultCalls, VR_SetMessageSink, the region map, the page-set and space-accounting helpers, and globals such as s_pageSize. They are exported only so that the platform tests can call them. Because of this, shipped binaries expose test seams and internals as part of their public surface. The product library should export only its real API. The tests should still reach these functions.

The header marks every vr_os function but FaultHit with VR_API: QuerySystemInfo, Reserve, ReserveAndCommit, Commit, Decommit, Release, QueryRegion, IsOnThreadStack and QueryAddressSpace. It does the same for the extern "C" test seam VR_SetFault and VR_FaultCalls. The comment at the top of the header explains why. The platform tests link the library and call these functions directly. As a result, anyone who loads the product library can set a fault plan that makes reservations and commits fail, or replace the message sink. The library's data layout and internal helpers also become symbols that users could come to depend on.

The same pattern appears across several internal headers and their sources. It covers the region map s_regionMap, ReservePages and its siblings, CommittedBytesIn, the Space* accounting calls, HeapCount and HeapAt, the page-set functions, VR_SetMessageSink, and the s_pageSize, s_granularity and s_granularityMask globals. I plan to remove VR_API from all of these in one pass, at both the declaration and the definition. Leaving some of them exported would keep the same leak in place.

One option is to keep the exports and guard the seams at runtime. That would still ship the symbols, so it does not solve the problem. A better approach is for the tests to build against the same objects in a test build, where nothing needs exporting because everything is linked in. I will rewrite the header comment to say that. The build setup for that test target is outside this header, so I need to check that the platform tests link those objects and not the shared library. Otherwise they will fail to link once these symbols are no longer exported.

The region map needs care. The code keeps s_regionMapLocal under VORREL_BUILD, and a comment says it exists so that the library's own tests avoid indirection through the global offset table, because exported data is reached only that way. Once s_regionMap is no longer exported, that reason probably no longer applies. I will leave the local alias alone for now and note it for a later look rather than widen this change. The declarations that are extern "C" must keep their C linkage, since the tests refer to them by their unmangled names.

For checks, the product library's export table should list only the public API. In particular, VR_SetFault, VR_FaultCalls, VR_SetMessageSink and s_regionMap must not appear in it. The platform tests built from the objects must still drive every out-of-memory path through the fault plan. FaultHit must still behave as before when no plan is set.